Only blocking readers can decode bridge frames today: the message code reads from a descriptor. Anything that receives bytes piecemeal, such as the test harness driving the host process, has to parse frames itself. The test harness does this with a loose copy that skips the length and JSON-object checks. Non-blocking readers need a shared way to pull the next frame from accumulated bytes. It must refuse exactly what the blocking reader refuses, so both paths agree.

Right now `BridgeMessage::read` reads a 4-byte length and rejects zero or anything at or above `maxLength`. It then reads the body and accepts it only if it parses as a JSON object. The test helper `HostProcess::takeFrame` reimplements the header parsing. It never checks the length against limits or the parse result, so a bad frame silently becomes an empty object. I'll factor the length check and the object parse into helpers that both readers use. On top of those I'll add a buffer-based `take` with three outcomes. A complete valid frame is returned and removed from the buffer. Too few bytes leaves the buffer untouched. A bad length or bad body means refused. Returning a status keeps the buffer logic in one place instead of every caller redoing it.

There are edge cases. A header alone with an unacceptable length must be refused right away, without waiting for body bytes. The harness must stop reading on a refusal, and `takeFrame` goes away. The test should feed two frames, including non-ASCII text and an empty object, one byte at a time. No refusal should occur, both objects should come out in order, and the buffer should end empty. It should also check that zero length, `maxLength`, and a non-object body are each refused.